The summary line counts and the test for whether wind was measured are written out separately in the dataset dispatch, the screen summaries, the text writers and the interval managers. These copies can drift apart: the LOG option flags are read as 16 bits in one place and 8 bits in others. The number of lines a summary reserves must always match what gets drawn.

In `MeasDataSet::Dispatch` the SSA summary drops 19 lines when `kSpectralLn` isn't 1. It drops 8 more when bit 0x40 of the SSA option flags is clear. The LOG setup path drops the same 8 for the LOG flag. Each number and mask is a literal here, and the other readers have their own copies. The SSA screen summary keeps `kSpectralLnLines` and `kWindLines`, and the LOG summary keeps its own `kWindLines` and `kWindCalLines`. For LOG, this file reads `U16` while the LOG writer and `LogWindLines` read `U8`. If the two reads can disagree, the reserved line count won't match the drawn lines.

I want one shared header holding the spectral-Ln and wind line counts, plus `SsaWindMeasured` and `LogWindMeasured`. Every caller then asks the same question the same way. The interval manager and writers pass setups that may be empty, so the LOG helper must return false for an empty record, as the current checks there do. Here the record is the setup itself. `kWindCalLines` can then come from the wind count, and the duplicated `WeightingIndex` copies need a look while I'm in there. A test should check that the dispatch count for SSA and LOG setups, with the wind bit on and off and with spectral Ln on and off, equals what the summaries' `LineCount` and `LogBlockLines` draw.